Every integration test file under tests/integration carries its own copy of the same helpers. One starts a single offscreen QApplication, another finds the source tree from `__FILE__`, and some also hash a file with MD5. The copies differ only in the application name and are drifting apart. The test files should share one version of these helpers so a fix lands in one place.

This scenario test defines `EnsureApplication` and `SourceRoot` in its anonymous namespace. `EnsureApplication` returns early if a `QCoreApplication` already exists. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then leaks a `QApplication` built from static argc/argv named "scenario_test". The leak is on purpose: a comment says the offscreen platform does not free its screens when the application object goes. `SourceRoot` cuts `__FILE__` at "/tests/integration/". The meeting road test repeats these helpers almost word for word, and the default road and host services tests repeat `EnsureApplication`. Some of them also have `ScenariosDir` and `FileMd5`. I am moving all of them into a shared integration header in an `integration` namespace. Each test keeps call sites unchanged through using-declarations, which touches less than editing every caller.

There are edge cases. The shared `SourceRoot` must still cut at "/tests/integration/", so it has to live under that directory, or `__FILE__` gives a different prefix. The per-test argv names go away, which probably matters only for logging. The one-per-process comment should move with the function, because the leak is still needed. Each test should still find its scenarios and get a working application after the change.